The lost-letters check for exports asks the log row view about every field of every row. To make that cheap, the row view keeps, for the current row, each text field's type and a pointer and length for its stored bytes. That makes the view heavier than it needs to be, and every text read, even a one-off UTF-8 read, goes through that bookkeeping. The view should remember only which fields it found to be ASCII on the current row. Rows whose fields are all ASCII should still be passed by the check without their bytes being read again.

Today `storedString` fills three bit masks and an `m_text` array of data pointers and sizes for each field, keyed on the statement's `RowNumber()`. Both `Ascii` and `Utf8` go through it. So the view holds pointers into the statement's column buffers for as long as the row lasts, which is probably fragile, and `Utf8` pays for caching it hardly gains from. The only repeat that matters is that the writer calls `Ascii` on a field and then `TExportLostLetters::Check` asks again. Only the answer to that needs keeping, not the bytes.

I'll make `Ascii` read the type and bytes directly each time, then record two bits: seen, and ASCII. A small `startRowIfNew` clears them when the row number moves on. `Utf8` becomes a plain read. A new `AllAscii(fields)` builds the wanted mask, calls `Ascii` only for fields not yet seen (walking the set bits with `countr_zero`), and compares against `m_ascii`. In `Check`, when `m_everyRecord` is empty, a true result from `AllAscii` replaces the `all_of` pass. The `fits` lambda stays for the slow path, and the `<algorithm>` include goes.

Edge cases: with `m_record` set there is nothing cached, so `AllAscii` is true only for an empty span. A non-string field makes `Ascii` return false before marking it seen. `AllAscii` then just asks again and reports false, which is correct. NULL counts as ASCII. The 32-bit limit stays asserted. Tests should pin down several cases. An all-ASCII row is passed. A row with Czech letters is still not reported. A row with a letter outside cp1250 is reported. Stepping to the next row drops the previous row's bits. A nonempty every-record text still lists its letters.